When a process under the virtual clock exec's another program, the new program claims a fresh slot as though it were a new process. The simulator finds a process's clock by its pid, so that clock is lost. An exec'd program should keep its process's clock slot.

Today claim_slot walks the shared slots and compare-exchanges the first one whose pid is 0 to the caller's pid. It never checks whether the caller's pid already owns a slot. After an exec the pid stays the same, but the new image starts over. It grabs a second free slot, so one pid now holds two slots. The simulator looks a clock up by pid, so it can find the stale slot rather than the one the program now uses. This probably matters when tests wrap the tool in a shell that exec's it.

The fix is to first scan for a slot whose pid already equals the caller's and return that index. Only if none matches do I fall back to claiming a free slot. A fork still claims anew because the child has a different pid. Keeping slot_pid per process probably still deserves a look. A test should exec through a shell and confirm the update's timing and verdict stay clean.